The simulator spells the C-mode protocol inconsistently across its code and tests. Identifiers such as the frame-type constant, the frame-kind enumerator, the end-code fault kind, the describe/handle/end-text helpers and the test helper write it as "Cmode". The prose, log lines and protocol name use "C-mode". This makes the names harder to search for and to read next to "FINS". I want one spelling, "CMode", used everywhere in the simulator and its tests. Nothing the simulator does on the wire or in its logs should change.

The C-mode protocol currently appears in identifiers as "Cmode". Examples are FrameType::kCmode, FrameKind::kCmode, FaultKind::kCmodeEndCode, DescribeCmode, HandleCmode, CmodeEndText, the test constant kCmode and the fixture's Cmode helper. The human-facing text in the gateway log line says "C-mode ", and the framing tests send frames with Request(kCmode, ...). The lowercase "m" is the odd one out, because the protocol is "C-mode" and the other camel-cased names treat "Mode" as a word. I am renaming all of these to the "CMode" form rather than, say, "CMODE" or "C_Mode". "CMode" reads naturally next to kFins and keeps the usual k-prefix style.

This is a pure rename. Every declaration has to move together with its uses, or the build breaks. That covers the FrameType enum used in CheckFrame, the internal FrameKind enum used by GatewayHandler::OnCommand and FaultList::catches, the FaultKind enumerator in the fault-name table and in DescribeFault, and the controller and describe helpers. In this test file, the frames passed to the framing, split-read, ordering and request-recording tests now use kCMode. The numeric values (type 1) and the "c-end" fault word are untouched, so parsing and wire behaviour stay the same.

Some lowercase names still need a look for whether they belong in scope, such as the local variable cmode and the controller method cmodeEchoBit7. For now I am leaving them, since lowercase camelCase is consistent on its own terms. No new test is needed. The existing framing, fault and logging tests already exercise every renamed path, and they should pass unchanged apart from the spelling.